MathML that uses maction, the element for interactive alternatives such as toggles and tooltips, does not convert as it should: the tag is not in the reader's table of known tags, so it is not read as an action. An equation can hold only one static view, so the reader should show exactly one child: the one the selection attribute names, or the first by default. A selection that is missing, malformed or out of range should fall back to the first child. Other children should not appear, and an empty action should add nothing.

Today the reader's tag table has no entry for "maction", so ReadElement cannot dispatch it anywhere specific. What happens to it then depends on the unknown-tag path, which still needs a look. Mapping it to the existing kContainer would be tempting, but that reads every child in place, so a toggle or tooltip would show all of its alternatives side by side. That is wrong for a static equation. What I want is a new Tag::kMAction with a table entry, a case in ReadElement, and a ReadMAction member declared beside ReadMPhantom in the class.

ReadMAction takes ElementChildren(element), so whitespace text between the alternatives is not counted. If the list is empty it returns true and adds nothing. The selection is one-based. I accept it only when it is all digits and shorter than 10 characters, which keeps std::stoul from throwing or overflowing. A selection of 0 or one past the last child falls back to 1, as does anything non-numeric. The chosen child goes through ReadElement with the incoming attribute, so inherited style carries through, a fresh Lookahead{} and 0. The action itself adds no styling of its own.

Tests should cover several cases. An action with two children shows only the first, and with selection="2" only the second. A selection of "0", an out-of-range number, a negative or non-numeric value, and a very long digit string all show the first. An empty maction converts without error. Whitespace or comments between the children do not shift the count.